The comments on the Preprocess declaration leave out behaviour that callers depend on. They do not say how a `defines` entry is treated, whether it may take parameters, or what a null Definition means. They also do not say how output lines map back to source lines, or whether the text ends with a newline. Callers rely on this to report correct line numbers and to match D3DX. The header should state the existing behaviour precisely.

At present the header comment on `defines` says only that the array is optional and ends with a null Name. It does not say that each entry works like "#define Name Definition" placed before the source. That means a Name such as "F(x)" defines a function-like macro, and a null Definition defines the name as empty, as D3DX does. The comment on `text` also does not say whether there is a newline after the last line. That matters to anyone who splits the text and indexes `origins`. I should confirm in the implementation that the last line really has no trailing '\n' before I write it down.

The line mapping needs its own explanation, because `origins` is only useful if readers know the rules. Directive lines and skipped groups stay as empty lines. An included file's lines follow directly after the #include line. A macro call that spans several lines is replaced on its first line. Text joined by backslash-newline stays on the line where it starts, and a multi-line comment keeps its line breaks. `__LINE__` and `__FILE__` are predefined. I am only documenting here, not changing behaviour. Tests should still pin each of these points: an empty Definition, a parameterised define, included line positions, and the missing final newline.